Other pages only reload after a product, category or customer change if the editing code remembers to clear their loaded/stale flags. Today that is scattered, easy to miss, and some pages end up showing outdated data. Each page should notice on its own when the data behind it changes.

Right now ProductForm sets ctx_.flags.salesBrowserStale = true after AddProduct, ModifyProduct and DeleteProduct. CategoryBrowser, RecordMaintenance's return path and Checkout do the same for the sales, warehouse, customers and query flags. Every writer has to know which readers depend on it. That coupling is the cause: add a writer or a page and a flag is forgotten. I'll move the responsibility to the readers. Each page registers with ctx_.WatchTables for the tables it displays, and its own flag gets reset when one of them changes. The hand-set flags then go away everywhere, including these three in ProductForm.

The watcher only marks the page when it is not visible. A change made on the page in front is already reflected there, so a full reload would be redundant. I still need to check that WatchTables fires only on committed writes. A failed delete leaves the data unchanged and should not mark anything. That matches the old unconditional flag-set being slightly wrong.

A test should modify a product while the sales page is hidden and expect a reload on the next entry. It should also confirm that a change made while the page is visible does not mark it stale.